On a free-threaded build, when many threads run routines that call the same field methods or read the same module global (such as `logging`), each call takes and drops a counted reference to the shared function or module. All threads then write the same reference counts, and that contention costs scaling. Method and global reads before a call should stop writing those counts on such builds, and other builds should behave exactly as now. Separately, when a round-trip check fails, its note should also show the middle value, so users can see where the round trip went wrong.

Today `Member` holds the method it reads as a `Ref`. `read` fills it through `interp_read_method_held`'s plain counterpart and keeps the instance beside it when the function came back unbound. `log_step` reads the `logging` global with `interp_read_global`, falling back to `logging_from_builtins`, and keeps its own reference so that the call may rebind the global while it runs. Every such read is an increment and every scope exit a decrement on an object that all threads share. A class's functions and modules are exactly those objects, so on a free-threaded build every thread that calls `info` or a field method writes the same counts.

The read layer can now give a held reference (an `interp_held`) that keeps the object alive without counting it, released with `interp_release_held`. I add a second `Member` under `INTERP_HELD_READS` that stores an `interp_held` and the thread state, and exposes `callable()` as a function over `interp_held_object`. The existing `Member` stays untouched in the `#else` branch. A single type that switches its storage inside would have scattered conditionals over every call path, and the default build has no reason to change. The held variant keeps the same surface: both `call` overloads, `call_star`, and `call_taking`. Here `call_taking` just calls. The frame takes a reference of its own, so there is nothing to hand over, unlike an owned `Ref` that could be moved.

Release happens in the destructor, so the order is the reverse of the reads, following the C++ scope rules. In `log_step` the global is declared before `info`, so the method is released first and the module after, which is the reverse of the order the reads took them. For the global I add a small `HeldGlobal` with the same shape. It is not copyable, and it releases only if `read` was called. `Member::read` sets `ts_` before the read, and `HeldGlobal::read` sets `read_` before its read. A failed or empty read is therefore still released, so I have to check that `interp_release_held` accepts a held that was never filled. That is probably what the zero-initialised `held_{}` is for. When the global is not in the module's dictionary, the builtins path still gives an owned `Ref`, and `logging` points at whichever of the two holds it. The comment about rebinding during the call still holds, because the held reference keeps the module alive as the owned one did.

Argument counts above `INTERP_CALL_ARGS_MAX` still go through `PyObject_Vectorcall`, binding with `PyMethod_New` when there is a `self`. Star calls still reject a non-iterable non-sequence through `interp_star_not_iterable` and convert other sequences with `PySequence_Tuple`. The logic is duplicated, but it reads `callable()` instead of `callable.get()`.

Unrelated to threading, `equal_check` gets an optional `inner`, defaulting to null, that goes into the `check_failed` values after result and expected. `round_trip_step` passes `middle.get()`. I still need to confirm that `check_failed` skips a null entry, so that other callers' notes are unchanged.

Tests should run many threads over one routine on a free-threaded build, with field methods and `logging.info`, and check results and that reference counts of the functions and the module end where they started. They should also cover rebinding `logging` from inside the call, `logging` found only in builtins, a method call with more arguments than the inline limit, a star call with a list and with a non-iterable, and a failing round trip whose note shows the middle value.